The network test files have grown many small hand-worked tests next to the tests that compare each network against a loop written out in the test. In the Kohonen tests these cover the tie rule of the max-min centre choice, the class taken by an equidistant pixel, and the exact step at which a stop ends sampling, training or the pass. They tie the suite to incidental details and repeat what the brute-force comparisons already cover. I want a smaller set: keep the brute-force comparisons and the few distinct edge cases, and drop the overlapping hand-worked tests.

The Kohonen tests currently have two kinds of checks. The broad ones are TrainingMatchesTheBruteForceLoop, which runs the network against the BruteTrain loop written in the test, and MatchesABruteForceNetworkOnAGeoTiff, which runs the export on a three-band scene. Around them sit narrow hand-worked cases. MaxMinWeightsTakeTheEarlierPatternOnTies checks that InitCenters takes the earlier pattern on a tie. It also checks that once every pattern is used, the last choice is repeated, and that a single pattern fills every neuron. EquidistantPixelsTakeTheLowerClass places weights by hand and checks which class Classify returns for pixels halfway between neurons, then calls Release twice. AStopInSamplingTrainingOrThePassEndsWithCancelled uses stopAfterSteps of 2, 6 + 3 and 6 + 7 to count the sub-progress labels reached before RC_CANCELLED.

These narrow tests pin the implementation's tie-breaking and its exact progress step count, not the method itself. The cancellation test relies on 26 rows at interval 5 giving 6 sampled rows, followed by 7 epochs. Any change to how sampling reports progress would break it even if classification stayed correct. The tie and equidistance cases go through code the brute-force comparisons probably already run, since the comparison loops must make the same choices to agree. The same trimming is happening in the ART, Fuzzy ART and RBF test files, so the Kohonen file should follow the same rule.

I could rewrite these tests to be less brittle, for example by asserting only that RC_CANCELLED comes back and that "end" is reported once, without fixed step counts. But that keeps the same overlap with the export test in a weaker form. Removing them matches what the ART and Fuzzy ART files do: each keeps its comparison against a written-out loop.

I keep DistanceToThePlacedNeuronsIsCappedAt1000. The cap at 1000 on 16-bit values scaled by 1/255 is a deliberate behaviour, and random data in a comparison loop would rarely reach it. I also keep OneClusterIsTooFewSamples, because it is the only check of RC_TOO_FEW_SAMPLES here. BruteTrain, AllWeights and the scene helpers stay, since the remaining tests use them. I should check whether AllWeights is still referenced once the max-min test goes; if nothing else uses it, it would become an unused helper inside the anonymous namespace and probably draw a warning.

On includes, none of the remaining Kohonen tests seem to need <cmath>, so it can go. I should rebuild to confirm that nothing left, such as BruteTrain's distance code, uses std::sqrt or std::pow through it rather than through another header. <algorithm> and <vector> stay, because the brute-force loop and the Vectors type probably rely on them. I also need to check whether ProgressRecorder is still used in this file after the cancellation test is removed. If it is not, that is harmless but worth noticing.

This is a test-only change, so the main thing to confirm is that the remaining suite still passes and still covers what matters: training equality with BruteTrain, the GeoTiff export against the brute-force network, the distance cap, and the too-few-samples return. I should also check that the Cancelled path is still exercised somewhere in the shared fixtures or in another network's export test. If nothing covers it any longer, a single cancellation check without fixed step counts could be worth adding later.